The host tool's screenshot mode only captures the editor as it first opens. It cannot show states that need interaction, such as the Threshold entry field being typed into or the about panel after a click. Users want `--click X,Y` and `--type TEXT`, used with `--screenshot`, so those states can be captured and tested.

Right now runScreenshot opens the editor, pumps window events and effEditIdle for the demo second, and then calls settleAndCapture. Nothing acts on the window in between, so any state that comes from user input never reaches the PNG. I'll add scripted input after the idle loop and before the capture. Each click goes through clickInWindow from SyntheticInput.h, which sends real pointer events, and is followed by processEvents and an effEditIdle so the plug-in handles it the way a user's click would be handled. After the clicks, typeIntoWindow sends the text. Synthesising real X events is better than calling editor internals, because it exercises the actual event path. clickInWindow can fail when the server has no XTest, and typing can fail too. In either case I must close the editor with effEditClose and call setWindow(nullptr) before returning a display failure, matching the existing cleanup.

The options struct gains clicks and typed fields, and the parser gets the flags, X,Y validation and the rule that these flags require --screenshot. The test should click the Threshold display and type -18. It then checks that the pixels differ inside the field's rectangle and barely anywhere else. It should also cover the usage errors.